The skinning benchmarks time the vertex skinning job only against memory-bound baselines: a copy of the bytes it writes, and a pass that reads its sources and writes its vertices with almost no arithmetic. The job's own 256 skins of 4096 vertices also stream 28 MiB through memory. So nothing shows how much of the job's time is arithmetic and how much is waiting on memory. I want the job also measured with its working set held in cache, on both the SSE2 and AVX2 builds, at one and eight threads. That gives the compute-only cost to set against the streaming runs.

Today Scene builds one source and one output block per skin. It allocates kSkins sources, gives skin s an output_offset of s * kVertices * kStride, and sizes output to kSkins * kVertices * kStride bytes. BM_VertexSkinningJob always uses TheScene(), so every run streams the full 28 MiB written. The header comment names that as the point of comparison. Its speed is therefore bounded by bandwidth, and I can't tell whether the SIMD arithmetic matters at all at eight threads.

To get a compute-bound figure I need the job to do exactly the same per-vertex work while touching far fewer bytes. The least intrusive way is to keep 256 skins, 256 commands and 256 × kBones matrices, but let skins alias a small pool of sources and output blocks. I'll give Scene a constructor parameter for the number of distinct skins. It will build only that many sources, and it will map skin s to source s % distinct and output block s % distinct. With 16 distinct skins the sources and the 16 output blocks are small enough to stay in cache between skins, and the job count and per-skin work do not change. Shrinking kVertices or kSkins instead would change the scheduling granularity and per-job overhead, so the numbers would no longer compare. Writing overlapping offsets is fine here because nothing checks the output contents. Skins s and s+16 run as separate work items, though, so whether they can write the same bytes concurrently needs a look. For a benchmark the race is benign, but I should confirm the engine doesn't assert on overlapping output ranges.

Some things must stay the same and some must follow distinct. The commands keep their per-skin indices s * kBones and s * kVertices, so matrices stay per skin and are still kSkins * kBones. output shrinks to distinct blocks, and cache follows output.size() as before. work, dirty, bounds and stamps stay sized to kSkins since they are per skin. BytesWritten currently returns output.size(), which would under-report the cached scene by 16x. It should return the logical kSkins * kVertices * kStride so bytes/second stay comparable across both scenes. For the existing scene that is the same value as before. BM_ScalarSkinning also uses BytesWritten, and it stays on TheScene, so nothing changes for it.

To pick the scene I'll add a second template parameter to BM_VertexSkinningJob, a function pointer defaulting to TheScene. The existing registrations then need no edits. TheCachedScene returns a static Scene(16), built lazily like the other, so its setup cost only hits the runs that use it. A runtime Arg for the scene would muddle the thread argument and the reported names. Instead I'll register two new entries with explicit Name() strings, "BM_VertexSkinningJobInCache<X64Sse2>" and "<Avx2>", at Arg(1) and Arg(8). The template-with-function-pointer name would be unreadable otherwise. Six threads adds little for a compute ceiling.

Edge cases: distinct must divide sensibly into kSkins, which 16 and kSkins do. The per-source data must be identical in shape so Record(kVertices, kStride, true, 12) yields the same layout. The AVX2 skip still applies to the cached variant through the same check. The RNG consumption order changes slightly, because sources are now generated only for distinct. The default scene still uses kSkins, so its data stays as before.

The file header comment should say the job also runs in cache with 16 shared sources and output blocks, and what that measures. To check it, I'll run both cached variants and confirm they report the same bytes processed per iteration as the streaming ones, and that the AVX2 variant still skips cleanly on machines without AVX2.